The record tests have grown long and repetitive, with byte records spelled out by hand again and again. For the container tests, the hand-built schema-1 coffin case in OlderAndDamagedRecords should go, so the test keeps only the marker and damaged-record cases and stays easy to read.

OlderAndDamagedRecords opens with a block that builds a schema-1 Coffin record by hand. It writes the Coffin, Container, Scenery and Object class headers, then the object ints and strings. It loads the record and expects no lock, a bag of kind 6 and an interact flag of 0. The rest of the test covers the marker values 0 and 1 with a null object, and those cases carry the test's real purpose: how the bag comes back from old or broken markers. The schema-1 block checks mostly constructor defaults through a long record written out in full. That makes the test harder to scan, and this pass through the record tests is about cutting that kind of bulk.

I'm dropping the whole block rather than wrapping it in a helper like the armour tests get. It is the only schema-1 container record here, so a helper would save nothing. Before I do, I still need to check whether anything else pins schema-1 Container loading, the kind-6 default bag or the interact flag. If nothing does, dropping this block leaves that path unchecked. The marker loop stays exactly as it is.